The host window of the notes program shows up late at startup. It stays hidden until the dialog loop first finds its queue empty, which happens only after every note card's window traffic is done. The program should appear once its last card is up, so that startup is not slower than it needs to be.

In CHostDlg::OnInitDialog the host dialog sets its icons and parks itself at kParkedX, kParkedY with SWP_NOSIZE. It leaves showing the window to the dialog loop, which makes a dialog visible only when its message queue first runs dry. With many note cards, that queue stays busy with each card's window messages, so the host lags behind the cards. The benchmark that counts the host plus kNotes visible windows therefore measures that lag too.

I can call ShowWindow with SW_SHOWNORMAL right after the SetWindowPos. Then the window is shown at the parked position instead of briefly somewhere else. I could instead add SWP_SHOWWINDOW to that SetWindowPos call, but a separate call keeps the positioning and the showing clearly apart. The benchmark helper now asks both programs for the same thing: the visible windows plus an answer from the front window. A test should check that the host is visible without waiting for the queue to drain, and that the timing still fails when the process exits early.